The move record window always writes the Chinese notation in simplified characters, even when the interface language is Traditional Chinese. Players in Taiwan and Hong Kong who choose that language see "马８进７" in the move list where they expect "馬８進７". When the language is Traditional Chinese, the Chinese column of the record should use traditional characters. Every other language keeps simplified. The WXF column stays as it is.

Right now `PublishMoveRecord` replays the game's history on a scratch board. For each ply it calls `WritePly`, which fills the cell's `chinese` text from `FormatChineseMove(board, from, to)` and its `wxf` text from `FormatWxfMove`. Nothing in this path knows about `app.language`, so the Chinese text always comes out in one script, simplified. The fix is to pick the script once in `PublishMoveRecord`: `ChineseScript::Traditional` when `app.language` is `Language::TraditionalChinese`, otherwise `ChineseScript::Simplified`. `WritePly` then takes the script as a parameter and passes it on to `FormatChineseMove`. I would rather pass it in than have `WritePly` read the application, because `WritePly` only has a cell and a board. This also depends on the formatter accepting a `ChineseScript`, and that signature needs checking where the formatter is defined.

Picking the script when the record is built only helps if the record is rebuilt when the language changes. The settings path has to republish or recreate the move list after a new language is applied, and I need to check that. The test should choose languages in the settings one after another while the record window is open: Traditional Chinese cancelled, then Traditional Chinese, Vietnamese, then System on an English desktop. Only the Traditional Chinese step should give "馬８進７". The WXF column "C2=5 H8+7" should stay the same in every step. The test also needs a desktop locale helper shared between test files.